The quick name hash is slower than it should be for the names it sees most, those of 8 to 32 bytes. Today such a name is hashed by a chain of dependent absorb steps over four covering words, followed by a separate finishing step, so each step waits on the one before. Names of this length should hash with fewer serial steps so that name-keyed lookups speed up. They must still treat case the same way for ASCII and non-ASCII text, and they must still spread well. Longer, shorter and odd-length names must keep hashing correctly.

Right now QuickNameWords seeds h by absorbing the length into kNameSeeds[0]. For n from 8 to 32 it takes the four words from CoverWords, passes each through part (upper-casing, plus AsciiOnly when AsciiPart is set) and chains four Absorb calls, each depending on the one before. For other lengths it loops over 8-byte words and a tail. QuickName in KeyHasher then applies Finish to the result. The fast path therefore runs four serial absorbs and then Finish.

The cost comes from that dependency chain. I want the common case to use a full 64×64→128 multiply with the high half folded onto the low one. I'll add a small Multiply helper over Wide for this. The first two words and the last two words each go into their own independent multiply, so the two can run side by side. A third multiply combines them, with the length folded into the front result so that the same bytes covered differently at different lengths still give different hashes. That is three multiplies in total. I'll XOR each word with a fixed odd key before multiplying. Without that, an all-zero word, which is quite possible under AsciiOnly for non-ASCII bytes, would wipe out its partner. Reusing Absorb with fewer rounds would keep the chain serial, so a straight multiply-fold is the better fit.

The fast path's multiply mixes well enough to go without a finisher, so Finish has to move into QuickNameWords and apply only to the slow loop path. QuickName then simply returns whichever QuickNameWords variant it picks. Leaving Finish in the caller would spend a step for nothing on the fast path. Any other caller of QuickNameWords probably needs a look to make sure it doesn't also call Finish itself. Anything that compares the quick hash to a stored or separately computed value also needs checking, because the values for names of 8 to 32 bytes change.

The edge cases are names of exactly 8 and exactly 32 bytes, where CoverWords' words overlap completely or not at all, and the bounds 7 and 33, which fall to the loop. Non-ASCII names still go through Upper or UpperKeepsPlaces before hashing, and AsciiOnly still zeroes their non-ASCII bytes, so case folding behaves as before.

Tests should check that the hash ignores ASCII case across 8 to 32 bytes and at 7 and 33. They should check that names differing only in length within the overlap range, such as 8 and 9 bytes sharing a prefix, hash apart. A word of zeros should still affect the result. Spot checks should show that swapping the front and back halves changes the hash.